A kinetics run can now read at several wavelengths at once, but the text export still writes only the abscissa and the one measured channel. The further wavelengths' values are lost in the exported file. Each further series should get its own column beside Y, with its wavelength shown in its name, and the same unit and meaning rows that the first two columns have.

Today LignesTexte writes three header rows, for names, units and meanings, each as X then a tab then Y. It then writes one row per pair in donnees.points, and in Beer-line mode it adds the calculation rows. The export structure now carries a list of further series, named autres. Each entry holds a channel, an optional wavelength and a vector of values. The text writer ignores that list, so only the working-wavelength series reaches the file. I'll build the three extra header strings in one pass over autres and append them to the existing header rows. Each name gets " (λ nm)" only when lambda is set, using NombreExport as the numbers do. For the data rows I switch from the range-for to an index loop so that row k can pull a.valeurs[k] from each further series.

Edge cases: a series with fewer values than points gets an empty cell rather than an out-of-range read. With no further series, every row is byte-identical to today's output, which keeps existing single-wavelength exports unchanged. The Beer calculation rows stay two columns. The producer in TSourceExportZVT::Texte fills autres from series 1 onward, so nothing else needs touching there. A test should pin down three things. A single-series export is unchanged. A three-wavelength export gets the extra named columns, including the wavelength suffix. A short series pads with empty cells.